When a plot page is wider or taller than the paper's printable area, printing cuts it off. Oversized pages should instead print whole, scaled down by the same factor in both directions so they keep their shape. Some views, such as the waveform view, print a layout larger than their scroll size, and that larger layout has to fit too.

KZ_View draws in MM_HIMETRIC, so 0.01 mm of page maps to a fixed number of printer pixels. Nothing looks at the printable rectangle, so a page larger than the paper runs off the edge. I'll override OnPrepareDC. It first calls the base CScrollView version. Then, only when printing in MM_HIMETRIC, it converts info->m_rectDraw into page units using the device DPI and takes f as the smallest of 1, the width ratio and the height ratio. If f is below 1, I switch to MM_ANISOTROPIC with extents that reproduce HIMETRIC, y still pointing up, times f. A single factor keeps the aspect ratio, and a page that already fits is left exactly as it is. If the DPI, the rectangle or the page size is zero or negative, I return before switching the DC to MM_ANISOTROPIC.

The page size comes from a virtual PrintExtent, which defaults to m_nScrollW by m_nScrollH. CWaveView needs its own version because its trace rows and axis labels can reach past the scroll height. In the same view, the wrapped header lines still need a look. A test should print a wide page on A4 at 600 dpi, in both portrait and landscape, and check that every drawn element lands inside the printable pixels.